In the print preview, the page box next to the navigation buttons cuts off its own text on long documents: " Seite 109 von 109" does not fit and gets clipped. The box should show its whole text, stay in the same place and stay inside its panel. Also, the printer setup opened from the preview only takes the settings and prints nothing, so its confirm button should say "OK" and not suggest that something will be printed.

At the moment `TForm2::sakt` only sets the text of `mSeite` to " Seite %1 von %2" and never touches the box's size. With three-digit page counts the text is wider than the box and gets clipped. My fix is to keep the position and resize the width to what the style reports for a line edit holding that text: `sizeFromContents` with `CT_LineEdit`, given the text's `horizontalAdvance` plus 8 pixels of margin. That way the frame and style padding are counted, and a hand-picked constant could not do that. I keep a floor of 105 so short texts don't shrink the box. The preview's printer setup button calls `m_report.printerSetup(this)`, and I pass it "OK" as the accept label. `printerSetup` has to take that label and put it on the dialog's OK button, and I still need to look at how it builds its dialog.

The tests go in this printing suite. `pageBoxShowsItsText` prints 4000 lines, calls `sbvvClick` (probably to reach the last page), and checks four things: the text ends with "von 109", the width is at least the text advance plus 8, the box is still at (344, 6), and its geometry is inside `Panel1`. `setupButtonSaysOK` opens the setup through `SpeedButton1Click`. A 300 ms single-shot timer grabs the active modal widget, reads the Ok button text from its `QDialogButtonBox`, and rejects the dialog so the call returns. If there is no button box, the captured text stays empty and the comparison fails instead of hanging. The test needs the extra includes for the button box, push button and timer.